Open files report facts (size, DOS time, attributes) whose hidden flag depends on the file's own name, yet each caller cuts the name out of the Windows path itself, in its own way. The opening routine and the open file's facts lookup each do it, so the two can drift and give a file different attributes. I want the facts for a file to come from its full Windows path, with the hidden rule applied in one place. The open routine's refusal paths should also stop closing the descriptor by hand, and the many small error returns here should read more plainly.

Today FileFactsOf takes a stat and a "name" and passes that name to detail::AttributesOf, which decides the hidden bit. Nothing checks that the name really is the last path component. File::TryOpen strips it with find_last_of("\\/:") plus one. File::Facts in the other file does its own search and branches on npos. FileHandleFacts just forwards whatever it is given. So the rule lives in two callers rather than where it matters. Both cuts happen to agree now, since npos plus one wraps to zero and substr(0) is the whole string, but nothing keeps them in step.

I will have FileFactsOf take the full path and do the cut once, with a comment saying that hidden follows the last part of the Windows path. FileHandleFacts renames its parameter to path and forwards it. TryOpen and File::Facts then pass the raw path. I keep the cut on all three of backslash, slash and colon, so a drive-relative name like "C:.foo" still yields ".foo". A bare name with no separator must still come through whole, and the npos wrap gives exactly that. I considered a separate helper for the name, but only FileFactsOf needs it, so keeping it inline there is enough.

In TryOpen, each refusal after a successful open (fstat failure or not a regular file, kReadDenyWrite when someone else holds it for writing, a failed seek to the end for kAppend) closes fd by hand, and the seek case saves the error code first. I will build the File and give it the descriptor and path right after the open, and let its destructor close the descriptor on any early return. I still need to check that File's destructor closes handle_ on this host. I also need to check that the move into *out leaves the local with nothing to close. The errno concern goes away, because ErrorCodeFromErrno(errno) runs in the return expression, before the local is destroyed. Setting path_ before the checks has no effect on failure, since the local is simply discarded.

The rest is tidying with no change in behaviour. SetAttributes, DeleteFileRefusal and SetFileDosTime each fold their check into a single return. In CreateFolder the ENOENT-to-kInvalidFilename mapping becomes a conditional, with the note kept on the same line. FlushFolder's code becomes a const initialised from fsync, and it still ignores EINVAL and still closes before returning. In RenameFile the nested else/if collapses to else if. I must keep short-circuit order intact: chmod runs only when the mode differs, and errno is read only after the call fails. The sibling files get the same sort of tidying (DecodeMountField, HostPathWithin, TrySetCurrentDir, SystemPathOf). File::Facts drops its own cut there too.

Edge cases: a path ending in a separator gives an empty name. That was true before as well, and for an opened regular file it should not happen. For a name beginning with a dot, the result must now match whether the facts come from TryOpen or from File::Facts.

Tests should open a dot-named file through paths that use a backslash, a forward slash, a drive colon, and no separator at all. Each time the attributes from TryOpen's facts should equal File::Attributes(). Opening a folder should still give kAccessDenied, and a loop of such refusals should not run out of descriptors. Append mode should still start at the end of the file. The deny-write refusal should still give kSharingViolation.